In narrow windows, a combination card's header, holding its title and its cost, pushes the search results card past the window's right edge. The card should stay within the window, the cost should wrap when space is short, and "Combinaison N" should stay whole.

Today the price cell refuses to wrap; its unit test even asserts that word wrap is off. That cost sits beside the title in a card's header row, where the title has stretch 1 and always wraps. When the window is narrow, the unbreakable cost sets the header's minimum width and drags the results card out past the window. If I only let the cost wrap, the layout would most likely squeeze the wrapping title first and break "Combinaison 1" over two lines. So I make the price cell wrappable and turn wrapping off for the title in the mode that probably hosts combinations, ResultsMode::Qualitative. Article titles in the other modes keep wrapping.

The price cell test changes from "no word wrap" to "one line where there is room for it": its height at its size-hint width must equal its height at a very large width. In the display search test, I check that the results card's right edge maps inside the root window. I also check that the header's first label reads "Combinaison 1" and is at least as wide as that text's horizontal advance.